Archiving a season into the history breaks down in several ways. An archive only records a code, not the championship's name. A user's own championship has a code that is unique only within its season, so it can be written into another season's archive of that code, and once its season is closed its name is lost. A damaged archive file is ignored without a word, or is reported again on every load. A page that shows an archive is not refreshed when the archive is written. I want the name kept in the archive, older archives still readable, a damaged file reported once until it changes, and pages kept current.

Today TStat holds the seasons, team names, id and file name, but no championship name. TStats keeps a plain Illisibles_ list of the files it could not read, and nothing is told when an archive changes. The calling code matches an archive by GetCode alone. For a personal championship that code is reused from one season to the next, so a new season's results probably end up in an unrelated archive. I add a Nom_ string with GetNom/SetNom. In the file it goes after the seasons, framed by FinNom end bytes, because older readers stop after the seasons. When Nom_ is empty nothing extra is written, and a file that ends right after the seasons reads back with an empty name. This keeps old and new files compatible in both directions. Any FinNom byte inside the name is dropped when writing, so the frame cannot break.

For damaged files I don't want to re-read Illisibles_ each time. IllisiblesASignaler remembers the size and last write time of each file it has already reported, in Signales_. A file is reported once, and again only after it changes. A file that has vanished is skipped. ArchiveEndommagee(Dossier, Id) checks stat<Id>.txt. If that file exists, is not a held archive, and fails Charge, it returns the path, so the caller can ask for a repair instead of creating a second archive next to it.

Pages need to refresh, so TStats gets listeners: Ecoute returns a number that CesseEcoute removes, and SignaleModification calls each one. It calls them on a copy of the map, so a listener can remove itself while being called. This needs <functional> and <map>. Tests should cover the name round-trip and the exact bytes at the end of the file, an old file loading with an empty name, a damaged file reported once and again after it is rewritten, and ArchiveEndommagee returning a path only for an unreadable file of that id.